Scenario files silently accept misspelled or unknown variable and field names, and the parser's bare-word check wrongly treats the new "fault" and "stop" verbs as quoted text. The parser should reject unknown names with a clear error, so authors catch typos early instead of getting scenarios that misbehave.

Right now `parseScenario` splits the text into lines, feeds each to `parser.line`, and reports success only if the error count did not grow. Nothing afterwards checks whether the names a scenario uses are ones the simulator knows. `isQuotedLike` decides whether a token is bare text by comparing it against a fixed list of verbs. "fault" and "stop" are not on that list, so a line starting with either is probably misread as quoted-like text. I'll add both to the list.

For names, I'm putting the shared checks in a separate field_names header. The `var` handler will validate each variable name as it is parsed through `unknownVariableError`. Then a whole-scenario pass, `checkNames(scenario, errors)`, runs after all lines, just before the error count is compared. That way cross-line references get caught and still make the parse fail. Tests should pin down three things: an unknown variable name fails the parse, a valid scenario still parses, and lines starting with "fault" or "stop" are treated as verbs.